The strip-image button picks its painted frame from a toggle flag that is fixed when the button is constructed. If code later changes whether clicking toggles the button, the drawn frames no longer match how the button behaves. Painting should always follow the button's current toggle mode.

Today tl::Button keeps its own togglesState member, copied from the clickingTogglesState constructor argument. The constructor also passes that argument to setClickingTogglesState. paintButton builds the ButtonLook from the private copy, not from the base class. So a later call to setClickingTogglesState changes how the button reacts to clicks, but buttonFrameOffset still gets the old value and picks frames for the wrong mode. It is duplicated state that can drift apart.

The fix I prefer is to drop the member and read getClickingTogglesState() inside paintButton. I could instead override or wrap the setter to keep the copy in sync, but the base class already owns this flag, so keeping a mirror only adds a way for bugs to come back. The member also has to go from the header, and the constructor's initializer list loses that entry. The setToggleState(true) call in the constructor stays as it is.

A test should build a button with one mode, flip it with setClickingTogglesState, and check that the ButtonLook passed to buttonFrameOffset reflects the new mode. That means checking the resulting source offset for both toggle states.